The single-instance lock's interface is muddled. A bool helper that looks like a harmless query actually takes the lock, and its accessors don't follow the project's accessor naming. Callers should have one clear way to try the lock and read its state.

Right now `AnotherInstanceRunning()` just calls `TryAcquire()` and checks whether the result is `Outcome::AnotherRunning`. Its name reads like a side-effect-free question, but asking it takes the lock. It also quietly treats `CheckSkipped` the same as `Acquired`. I'd rather drop it and have callers compare against the outcome themselves. Then the start-up `Form_Load` check shows exactly that a skipped check lets the program start. The tests will say the same thing: repeated `TryAcquire()` on the holder stays `Acquired`, the refused copy stays `AnotherRunning`, and the folder that cannot hold the lock is never `AnotherRunning`.

`held()` and `HeldPath()` get the accessor style now used elsewhere, such as `code()` and `isEnding()`: `isHeld()` and `heldPath()`. Their behaviour stays the same; `isHeld()` is still `fd_ >= 0`. `TryAcquire`'s early return uses `isHeld()`, and the forked-child test and the fallback-path test need the new names. There may be other callers in the project, which I still need to check.